Several test suites each check on their own that a shown key chord stays within two ledger lines of its stave. Each copy differs slightly: some look up one stave for the whole chord, some don't check that the stave exists. One shared check should be used by all of them.

In this test fixture, the key-chord helper takes the first note's DestStave, asserts that the stave is the treble (ctG) stave, and then loops over the chord's tones. For each tone it checks that the absolute StepsAboveMiddleLine is at most 8. The same loop appears, with small differences, in the solfege, dictation and voice-list sheet tests. Some copies use one stave for every tone, and some index Staves without a range check. Any change to the rule then has to be made in four places.

I plan to replace the loop here with a call to kvScoreTest::ExpectKeyChordOnItsStaves, passing the chord and the sheet's Staves. It looks up each note's own stave through ValidIndex. It asserts the stave is non-null and that the chord is non-empty. It keeps the same bound of 8, the outer line at 4 plus two ledger lines. I keep the local nullptr and ctG assertions, because the shared check does not test the clef. To make the helper visible I add an include of score/kvVoiceListBuilders.h.